When a spell check fails before it waits for the user, the failure leaves things half-done. For example, a language module can be missing some of its dialog captions. A hidden dialog stays behind, Checking() keeps reporting true, and the parser is kept. Any later check is then blocked. A failed check should clean up fully and still pass the error on to the caller.

Today run_check calls parser_->Init() and then Parse(), and waits only if WaitForCompletion is set. If Parse() throws, the exception passes straight out. This happens when the dialog asks a language module for a caption it lacks, which probably raises an EListError. Nothing runs after the throw. The dialog that was built stays alive but hidden, checking_ stays true, and parser_ still holds the parser. The next CheckString then behaves as if a check is still going. Catching the error further out would not help, because only this component knows its own state. So I wrap Parse() in a catch-all that tears everything down and then rethrows, and the caller still sees the original exception.

The teardown goes into its own member, end_failed_check, which is declared in the class. It calls KillDialog so the OnFreeDialog hook fires, resets parser_, clears checking_, and passes Unload to Application().report_failure. I still need to confirm that report_failure is the right way to schedule the unload after a failure. A test should trim the captions, expect CheckString to throw, and check that Dialog(), DialogControl(), DialogActive() and Parser() are all cleared. It should check that the dialog was freed exactly once and Checking() is false. Finally, it should restore the module and confirm the next check runs.